Several test files each read a whole file in their own way: one keeps a local helper that returns empty bytes on failure, another keeps one that returns a marker, and others open a file inline and check that it opened. Test code should read files one shared way, so each test stays short and failures behave alike.

In the main-window tests, failedOpenKeepsChat_data opens the nested_252k.xml fuzz regression by hand with a QFile, QVERIFYs the open, and passes readAll() into the "252 KB of nested elements" row. The chat-file tests do the same in refusedBeforeParsing_data and keep a private readAll that returns an empty QByteArray when the open fails. The upload tests have a private readFile that returns "<missing>" instead. The operator-view tests open admin.html and both admin.swf copies inline. That is three slightly different ways to do one thing. I'll put one readFile in a common header, include it in each test, drop the local helpers, and make each inline read a single call.

The failure behaviour differs today, so the shared helper needs one rule, and that rule still needs a look. The "<missing>" marker in the upload tests probably exists so that a missing file never compares equal to expected empty data. Without the inline QVERIFY, a missing fixture in failedOpenKeepsChat_data no longer stops the data function at the open. It probably shows up later, when the row's expected reason, "Its elements are nested more than 32 levels deep.", does not match. That is acceptable, because the row still fails. The existing rows and expected messages stay as they are, so the current tests should still cover this and no new test is needed.